A server's HTTP reason phrase is shown to users as it arrives, apart from a few controls. If it contains a Unicode mark that reorders the text around it, such as LRM, RLM, ALM, the embedding and override marks or the isolates, it can visually reverse the program's own words next to it. Line and paragraph separators and NEL can also break it across lines. Each such character should appear as a plain space, so the phrase reads as sent and cannot rearrange the surrounding message.

The reason phrase tests already pin down the current cleaning. Markup passes through unchanged, a bare CR and a tab each become one space ("Bad\rGateway\there" reads "Bad Gateway here"), and a 90,000-byte phrase is cut to its first 200 characters plus an ellipsis. Nothing in those rows covers the bidirectional formatting marks (U+200E, U+200F, U+061C, U+202A through U+202E, U+2066 through U+2069) or U+2028, U+2029 and U+0085. So they probably reach the label untouched and reorder or split what is around them. I'll extend the same rule the code already applies to CR and tab, which is one space per character, to these fifteen code points. I prefer that to dropping them: dropping would fuse "Not" and "Found" into one word, and the result should stay predictable.

The cleaning has to act on the decoded text, not the bytes, because every mark except NEL is several UTF-8 bytes, and NEL is the two-byte sequence C2 85. The tests should encode "Not", the mark and "Found" as UTF-8 and expect "Not Found" for each mark, using one row per code point through addRow so a failure names the character. A further row should put all fifteen marks in a row after "All " and expect exactly fifteen spaces after the existing one. That pins down that nothing collapses or trims runs of spaces. I size that expectation with std::size on the marks array, which needs <iterator>.